The detail schedules and the side panels both read, write and delete the stored year rows of a detail code, each with its own copy of the same logic. Setting a per-project flag is also written out twice, as an identical UPDATE inside a transaction. These copies drift: they already differ in how a blank number column matches a row, how percentage rows are formatted, and which codes let the layout's fixed rows give way to stored rows. I want one shared implementation for both screens, so that a fix lands in one place. What the user sees in the grids must not change.

Today the detail schedule delegates its rows to ScheduleRowStore, passing freeRows, the number format and a cutBack boolean. That boolean is true for OtherCurrentAssets and NonCurrentAssets. StoreFlag opens a Transaction, calls RequireCurrentProject and updates the DBCMAAdditionalInfo flag column for the current client and project. PanelStore carries the same flag update word for word. It also has its own LoadGridValues loop: it sorts rows by RecID, cuts back to three rows for the bank borrowing codes, and matches fixed rows by nIGDID only when column 1 is non-empty. Keeping two loaders and two flag writers is the cause of the drift.

I'll put both screens on one year-grid row store. It will expose RowsInOrder, LoadGridValues driven by an options struct, SaveGridValues, DeleteRow, DeleteAll and StoreProjectFlag. A handful of option fields fits better than a boolean parameter per caller difference. The differences are real but small: which codes cut back, the first year column, whether "%" rows get "0.00", and whether a blank column 1 matches the stored row with nIGDID 0. A placed callback lets a caller react to each row it writes without the loader knowing about it.

For the schedule I'll add a small loadOptions(firstYearCol) helper. It sets freeRows from mode_, the number format, cutBack for the same two codes as before, firstYearCol 3, and turns on both percentRowsTwoDecimals and blankNumberMatchesZero. I believe that matches what ScheduleRowStore did for schedules, but I still need to check it against the old code before relying on it. The panel leaves both of those off, which keeps its current rule that a blank column 1 never matches. Bolding the third-from-last row for SundryCreditors and SundryDebtors stays in the schedule, after the load. StoreFlag keeps its empty-column guard and then calls StoreProjectFlag. Save, DeleteAll and DeleteFreeRow only change which store class they construct. The save callback still posts stores closing to stock and rebalances cash in hand inside the same save.

There are edge cases. In the shared loader, cutBack only applies when freeRows is set and there are stored rows, so an empty free-row grid keeps its layout rows; that matches the panel's old loop. Year columns stop at the grid's column count, so a narrow grid is safe. On save, new RecIDs are written into column 0 before the commit. If the transaction throws, the grid's column 0 text is restored, so a failed save cannot leave numbers in the grid that were never stored. StoreProjectFlag must still wrap the update in a transaction and check the current project lock. The ProjectLock include can then leave this file, and YearGridRowStore.h comes in.

Other things change with this. PanelStore moves onto the same class, and its local RowHasValue goes, which needs a look for any remaining caller. ScheduleRowStore probably becomes unused and should be removed once nothing else refers to it.

Tests should pin down several behaviours. A fixed-row schedule grid whose column 1 is blank takes the stored row with nIGDID 0, but a panel grid does not. A schedule row whose particulars contain "%" is formatted "0.00". Free rows for OtherCurrentAssets cut back to the headings and append stored rows in RecID order before the entry row. StoreFlag sets 1 or 0 in the named column for the current project only. Deleting a free row with RecID 0 touches nothing, and a save that throws leaves column 0 as it was.